When the controller sends its short 44-byte status report, the manual control view does not show the alarm output correctly. The outputs seem to be read from the report after it has been converted to the 64-byte layout, and in that converted form the alarm output's bit 12 is not where it was sent. The pumps, machine outputs, drain valve and alarm output should appear the same whether the controller sends a 44-byte or a 64-byte report, so the manual buttons match what is actually switched on.

Today ManualControl::ApplyStatusReport reads the pump byte at wire::kReportPumps and the 16-bit outputs at wire::kReportOutputs from report.bytes. That array holds the report in the 64-byte layout, so a 44-byte report has been widened before it gets here. The alarm output's bit 12 sits in the outputs word as sent, but the widened form apparently does not keep it there. A short report therefore reaches the buttons without its alarm output. The fixture hides this because ReportWithPumps fills report.bytes by hand as a 64-byte report and never goes through decoding.

The system setup already reads bytes 6..9 before any widening, and those bytes are the same in both forms. I am keeping a copy of them in StatusReport as setup, with the helpers SetupPumps and SetupOutputs, and ApplyStatusReport will read from those. I considered making the widening keep bit 12 in place instead. That would change the meaning of the 64-byte image for every other reader, and it is riskier than reading the bytes exactly as they were sent. The decoder has to fill setup for both lengths, and that still needs a check in DecodeStatusReport.

For the tests, ReportWithPumps should build a raw message of the requested length (44 or 64) with the length byte set, and return the result of DecodeStatusReport. That way every test runs through the real decoding. The new test turns on pump 2 through pump byte 0x02, and sets outputs bits 3, 11 and 12, which are machine 4, the drain valve and the alarm output. It checks that the 44-byte report shows alarmOutput, flushDrain, machine[3] and pump[1], and that the 44-byte and 64-byte results give equal ManualButtons.